Saving to a file whose path has non-ASCII characters (accented folder names, user profiles with such names) misbehaves on Windows. The atomic file writer treats the path string as if it were in the system's narrow code page instead of UTF-8. Saving should land on the right file, and leftover temporary files should be cleaned up, whatever characters the path contains.

Right now AtomicFile::Open builds an fs::path straight from the target std::string, and later turns it back into a string with path.string() for CreateFileBeside and for target_. Commit and Discard pass temporary_, a std::string, straight to std::filesystem::remove. On Windows both directions of that conversion go through the active narrow code page, not UTF-8. Meanwhile, the platform file code promises that paths arrive as UTF-8 and converts them to wide strings itself. So a name with non-ASCII characters gets mangled between this class and the layer below it. The file opened may not be the target, and a failed or discarded temporary may never be removed.

The fix is to do every string-to-path step through one pair of helpers in files/Utf8Path.h: PathFromUtf8 on the way in and Utf8FromPath on the way out. I could instead switch to fs::u8path or u8string() at each call. But that differs between C++17 and C++20, and a single pair of helpers keeps the meaning the same everywhere. The symlink resolution through fs::canonical already works on fs::path, so it only needs the right path to start from. Other places that build fs::path from strings probably need the same review. A test should open, commit and discard with a non-ASCII target and check the final file's name and contents. It should also check that no temporary file is left behind, including through a symlinked target.